The header's contract says that once ZRCliUnInit has returned, no event is delivered and no export blocks. That is not true when ZRCliUnInit is called from inside the event callback. It returns without waiting for the callback's own thread, and that thread can still deliver events it owes once the callback returns. The documentation should state the real guarantee, so callers do not free resources too early.

The general comment near the top of the header promises that after ZRCliUnInit returns, no event is delivered and no export blocks. The ZRCliUnInit comment makes the same promise, with only the exception of a callback already running on another library thread. The same ZRCliUnInit comment also says that from the callback it does not wait for the callback's own thread. So a ZRCliUnInit returning inside the callback cannot guarantee silence. The thread it is running on can still hand out owed events after the callback returns. The two statements contradict each other for that case.

Delivery could be changed instead, but the existing non-waiting design for a call from the callback is deliberate, because waiting would mean the thread waits for itself. I am tightening the wording instead. The guarantee applies when ZRCliUnInit returns on an application thread. When it is called from the callback, it returns without waiting, and the owed events follow after the callback returns. Both places need this wording, with the top one pointing to ZRCliUnInit. A test should pin down that ZRCliUnInit called from the callback returns promptly. It should also check that no event arrives after an application-thread ZRCliUnInit has returned.